When the window opens fullscreen, its place and size come from a direct display-bounds query that is separate from what Screen, WorkArea and Displays report. If that query fails, the window is created with SDL's "centered on display" placeholder values as its corner and the requested size, not the real bounds of any display. The 800×600 fallback for "no displays" is also written out in several places. Fullscreen placement should use the same display data the rest of the window code reports, with one shared fallback, so that a fullscreen window always covers a real (or fallback) display.

At the moment the fullscreen branch of window creation takes DisplayIndex() and fills an SDL_Rect whose x and y are SDL_WINDOWPOS_CENTERED_DISPLAY(display) and whose size is the requested width and height. It then calls SDL_GetDisplayBounds and copies the rect out, but it never checks the return value. On failure the window gets a magic position value as its coordinates and a size that is not the display's. Meanwhile Screen, WorkArea and Displays each guard with Start(), read ReadDisplays(true), and return their own literal 800×600 rect on failure. ReadDisplays also falls back to one 800×600 entry when SDL lists nothing. So the same fallback appears four times, and the fullscreen path is the only one that bypasses the display list.

I want the fullscreen branch to index the display list instead, as ReadDisplays(false)[DisplayIndex()].bounds, and take x, y, width and height from it. ReadDisplays never hands back an empty list, so this always yields a real rectangle. The alternative is to keep SDL_GetDisplayBounds and add an error check with its own fallback. That would add a fifth copy of the 800×600 rule and could still disagree with what Screen later reports. I also want the fallback to live in one static constant, used both by ReadDisplays when SDL lists no displays and by Displays when Start() fails. Screen and WorkArea then become one-liners over a small helper that reads the display list through Displays() and picks the entry at DisplayIndex(). For Screen and WorkArea this keeps the same 800×600 result when Start fails, provided DisplayIndex is 0 then.

The refresh-rate getter currently calls ReadDisplays(false) before DisplayIndex(), and the result is unused. I believe DisplayIndex does not depend on that call, so I mean to drop it, but I still need to confirm that DisplayIndex does not rely on displays_ being filled first. The main edge case is indexing. Both the new fullscreen path and the helper index a list with size_t(DisplayIndex()), so DisplayIndex must never return a negative value or one past the end. That matters most when SDL reports no displays and the list is the one-entry fallback. I need to check how DisplayIndex clamps before relying on it. The old Screen/WorkArea code indexed the same way, so it already assumed this.

A test should show three things. A fullscreen window created when display bounds cannot be read gets the fallback rectangle, not placeholder coordinates. Screen, WorkArea and Displays still report 800×600 when Start fails. And on a multi-display setup, a fullscreen window's rectangle equals Screen() for the display holding the last window.